Results can be saved as BMP, JPEG, FITS or TIFF, but not as PNG. Users want a lossless, widely viewable PNG option, in 16-bit where the data allows. Like the JPEG, FITS and TIFF results, a PNG should carry the project that made it. The recipe tools should then read that project back from a .png the same way they read it from the other formats.

ReadRecipe reads the file's bytes and switches on the detected FileKind. For FITS, TIFF and JPEG it pulls out the embedded recipe text. Anything it does not recognise falls through to the extension checks. Those checks treat a .fit, .tif or .jpg whose header does not match as damaged, and say why. IsRecipeImageName decides which names count as recipe-bearing results, and it only knows those three families. Once the save paths can write PNGs carrying ProjectText and DetectFileKind recognises the PNG signature, this file has to follow. Otherwise a saved PNG would be silently ignored as having no recipe.

I add a FileKind::Png case that asks PngDescription (in the new png_file module) for the stored text. It returns nullopt when there is none or it is empty, which mirrors the JPEG comment branch. I also add ".png" to IsRecipeImageName. A file named .png that does not start with the PNG signature gets its own "not a PNG file" error rather than quietly returning nullopt, consistent with the other formats. Tests should cover three cases: a written PNG round-trips its recipe, a PNG with no text yields nullopt, and a misnamed .png throws that message.